A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the event loop is running, is not handled as an orderly exit. The wanted outcome is that such a signal ends the application the same way an exit request does, before any windows are created. That keeps early termination clean. The callers of `trellis::gtk::run_application` have to supply the signal watch themselves.

Right now `run_application` calls `Application::run()`. Only inside that call, around `g_main_loop_run`, does the code build a `glib::ExitSignalWatch` that calls `end(0, false)`. Any signal before that point, during toolkit init, configuration or extension initialisation, is outside the watch. The fix is to have the caller create the watch early, for example at the top of `main`, and pass it down by reference. `Application::run` then attaches a forwarder to `end(0, false)` for the lifetime of the loop. A signal that came in earlier is replayed at that moment, and further signals are dropped once the exit has begun, because the exit is bounded and must not be cut short. Because `end` can now run before the loop's first iteration, `create_windows_and_set_up` has to return early when `m_ending` is set.

The signature change touches every caller. That includes the declaration and its comment, the shell's `varnu::run` and its header, the bench and integration-test harnesses, and the usage example in the Builder comment. A test should pin down two things. A signal raised before the loop starts should give exit code 0 with no windows created, and a signal during the loop should still end the application as `request_exit(0)` does.